Several window-manager session tests each carry their own private copy of the same event-pumping wait loop, under different names. Some also carry their own copy of the helper that reads the window stacking order. The copies should be replaced by one shared version, so that a fix to waiting or stacking applies to every test.

This print-dialog test defines PrintShotSettle in its anonymous namespace. It is a loop that runs QApplication::processEvents and sleeps 20 ms until an elapsed timer passes the given milliseconds. The batch-run, prompt-places, prompt-stacking and definition tests each carry a near-identical copy under another name. The text-view and first-page tests carry conditional SettleUntil variants. Two tests also parse xprop's _NET_CLIENT_LIST_STACKING themselves. I am removing the local copy here and calling a shared Settle(1500) instead. The call keeps the same wait length and pumps events the same way.

The shared Settle and SettleUntil probably live in TestSupport.h. Some sibling tests include that header explicitly, so I still need to check that this file gets it, either directly or through another header. Stacking goes to XSession::StackingOrder so there is one parser of xprop's output. Once the local helper is gone, the QElapsedTimer and QThread includes may be unused, and I should check them. The behaviour to pin down is unchanged: after the wait, the dialog is visible and has a screen, as the existing assertions already check.